The controller-boot engine is one large class. It holds the socket plumbing, LAN discovery and enumeration, controller info queries, network-settings writing and the server download, so every caller pulls in all of it. It also cannot be exercised without a real network socket. I want the LAN-side work (discovery by broadcast, single IP or IP range, CAN enumeration behind a LAN device, info reading, applying network settings) to live in its own engine on top of a shared core, with the server path separate. Behaviour must stay exactly as it is today. This makes the pieces easier to reason about and to test.

Right now this file defines the LAN discovery members on TZvControllerBoot. Those are GetDataFromLan, GetDataFromIP, QueryLanDevice, GetDataFromIPRange, EnumerateLanDevice and GetControllers. GetControllers groups LAN entries and hands them to RunLanWorkers with a lambda that takes a TZvControllerBoot. RunLanWorkers builds one fresh engine per worker thread, copies FNeedLog, FEnKeyColl and FConQual from the owner, and runs the lambda on each engine. The settings writer, the info reader and the server download are also written as TZvControllerBoot members. So one class and one header carry everything.

The split I'm making has three layers. A core class owns logging, progress, the bit helpers, deadlines, ReadFrom and DropStale. A discovery engine carries the LAN work that lives here. A server engine carries GetDataFromServer_All. The core's constructor will take an optional transport and fall back to a TNetClient when none is given, so FNet wraps whatever transport was injected. That seam is what lets tests run without a live socket. I keep the discovery members as members of the discovery engine rather than turning them into free functions. They depend heavily on shared state like StopAll, FNet and the progress callbacks, and the worker helper needs a whole engine per thread. Free functions would mean threading all that state through by hand.

In this file the work is mechanical. I include DiscoveryEngine.h instead of the old header and requalify every member as TZvDiscoveryEngine. The GetControllers lambda parameter changes type too, because RunLanWorkers will now take a std::function over TZvDiscoveryEngine. The bodies stay untouched: StopAll resets, the single-IP shortcut in GetDataFromIPRange, and the CanExchange enumerate call are all unchanged. The other files follow the same pattern. The settings writer and info reader move to the discovery engine, and awaitNewSettings takes the discovery engine. The server download becomes a TZvServerEngine member. Its worker lambda still receives a TZvDiscoveryEngine and calls QueryLanDevice on it, so the server engine probably derives from the discovery engine. I still need to confirm that in its header.

One edge case is the workers. RunLanWorkers creates each per-thread engine with the default constructor, so those engines get the default network transport even when the owner was built with an injected one. That matches current behaviour but is worth a look later. FArrHex no longer appears in the core constructor. I need to check where that buffer is initialised now and that nothing reads it uninitialised. Build files and any other includes of the old header still need updating.

For tests, I'd build a discovery engine on a fake transport. Then I'd check that GetDataFromIP sends the discovery request to the given address and fills the dictionary from a scripted reply. I'd also check that GetDataFromIPRange with one address takes the single-IP path. A multi-LAN GetControllers run should merge every group's enumeration results, and a stop request should end the run early.